A teach-in path recorded for an object or group does not move what is drawn during show playback. The rendered output should follow the path at the current show time, including offsets inherited from containing groups, without changing the object's stored coordinates.

Today RenderInto emits each object's OutputPoints, and each native line's source frame points, exactly where they sit. Nothing from a teach-in path reaches the output. The play thread knows where the path puts an object at the current time, but that position must not be written into the object's own coordinates. That would change the saved scene and race with renders. So I keep a per-object offset in atomics, TeachInDx and TeachInDy. The play thread stores into them and the renderer only reads them. Relaxed ordering is enough because each axis stands alone and a one-frame tear is harmless.

A member of a group has to move with the group's path as well as its own. The TeachInOffset helper therefore walks the Container chain and sums the offsets. A damaged file could hold a container cycle, so I stop the walk at 64 links so a render cannot hang. In the OutputPoints loop I copy a point only when the offset is nonzero, so unshifted objects keep their current path. Tests should pin down that a nested object gets the summed offset, that a zero offset leaves output unchanged, and that a cyclic chain returns.